Every catalogue query used by the formula dialogs rereads the catalogue file by path. If the file is edited or replaced while a user is building a formula, later steps see a different catalogue from the one the exchange began with. They can then fail to find a function the user already chose, or show a different argument list. The dialogs also lean on global state for the function name, nesting depth and cancel flag. A formula exchange should read one consistent catalogue from start to finish. A catalogue that cannot be read at the start should still fail at query time, with the same errors as today.

Right now each query here (getArgumentCount, getArgumentPara, CheckArgNum, getArgDatatypeDesc, and isExistFormula/isExistFormulaNoCase through findFormula) takes a path string and calls loadCatalogue(path, kSource) on every call. FillFunctionCategory, FillFunctionName and GetFunctionInfo do the same. A single exchange calls these many times: filling lists, building argument rows, focusing argument fields, validating on OK. So it can see several different versions of the file. That is the cause. Nothing ties the reads of one exchange to one catalogue.

I want the queries to take a small reference instead of a bare path: a CatalogueRef holding a path and, optionally, a shared snapshot. Its load(operation) returns the snapshot when one is held, and otherwise falls back to loadCatalogue(path_, operation). I considered loading eagerly at session start and passing a Catalogue directly. That would change behaviour when the file is unreadable at the start, because the failure would surface at start instead of inside the query. That query runs under trapped with its own source name and error number. Keeping the fallback means a session that could not take a snapshot behaves exactly as before, and each query still reports its own kSource, because load forwards the operation name to loadCatalogue. The session can probably try to snapshot at start and keep the path either way.

The three list-filling functions are really dialog glue. They depend on ITextMetrics, IListBox and ILabel and carry applyScrollBarRule and the kEmpty caption. I'll move them out of this file into their own unit; the classic form probably includes it as classic_lists.h. They still need requiredAttribute, which lives in the anonymous namespace here. I'll lift it out and declare it in a catalogue_attribute header. That way both places share one definition of the ObjectNotSet / NoSuchMember / catalogue-message rules rather than copying it. The error behaviour of requiredAttribute itself does not change.

Callers need updating. frmArgumentSet should pass session().functionName() and session().catalogue() instead of the gsFunctionName global and an implicit path. frmFormulaSet should pass session().catalogue() to the three fillers. That includes GetFunctionInfo, which today is handed a literal empty path. The modern arguments dialog can take the session's snapshot directly. With the session owning the function name, depth and completion state, the formula_state globals (gsFunctionName, gFormulaStack, gbIsCancel) can go from these callers. The session test helper should read session.depth() and session.completed() instead. Any remaining users of those globals still need a look before the header goes.

Edge cases to watch. A null snapshot must always fall through to the path, never dereference. isExistFormula still raises ObjectNotSet when checkedNames is absent, whichever way the catalogue was obtained. The snapshot is a shared_ptr to const, so queries cannot mutate what other steps will read. The unchanged checks on a missing function (ObjectNotSet before reading arguments) still apply to a snapshot that lacks the function.

The test should pin down both halves. First, write a catalogue with ABS taking one argument and start a session. Then overwrite the file with an empty Formulas element and confirm that choosing ABS, pressing OK with "-2" and finishing still yields "ABS(-2)". Second, start a session on a nonexistent path and confirm that choose still throws a NemroError from the query, as it always has. The existing whole-exchange table should keep passing unchanged apart from the cancel marker now coming from the session.